The main window offers no sensor windowing and no bad-pixel map handling. There is no menu action that opens a windowing configuration window. The main window's own set-window button does nothing. Users cannot pick a bad-pixel file and load it into the lists or upload it. The windowing window, once open, should also be closed in order when the application shuts down, like the other tool windows.

The main window already holds a WindowingCurrentFps callback, which the windowing window's owner sets to MW_Windowing::setCurrentFps while that window exists. But the main window has no handle on that window. ShutdownWindows returns an empty list even though its comment names windowing in the closing order. None of the windowing or bad-pixel slots exist yet. I'll forward-declare MW_Windowing in the header and keep the window in a QPointer, WindowingWindow. It is created on first use and destroyed when it closes, and the QPointer goes null on destruction, so I don't have to track that state myself. ShutdownWindows then returns WindowingWindow.data(), and a null entry there stands for "no window open". I need to check that the shutdown loop skips null pointers.

The connections go in a single ConnectWindowingControls, called once from the constructor next to the other Connect* helpers. That keeps the constructor in its current style. The bad-pixel path splits into PushButton_SelectBP_File, which shows the file dialog, and OpenBadPixelFile, which opens the path, clears the lists, loads the map, and returns false when the file cannot be opened. Because it doesn't depend on the dialog, it can be tested directly.

Tests should pin down three things. A bad path returns false. ShutdownWindows returns a null entry before the window is first opened and the live window afterwards. The windowing action creates only one window even when triggered repeatedly.